The live game input, the scenario tests and the preview session each write out their own copies of the same player input: the F8 toggle, the controller chord, a control tap. The copies can drift apart. Scenarios then stop testing what the game actually does. One shared description of each input should drive all three.

Right now GameInput keeps its own Event record with a KeyRole, a code, down and repeat flags, and a holds value. On key-down, the chord is spelled out by hand as the modifier and then the button. On key-up it is the button, carrying holds set to the modifier, and then the modifier. The scenario file writes the same chord again as steps, and so do ToggleWithF8 and Tap. The preview session drives the runner another way. That gives three spellings of one thing. I want GameInput to queue shared input events instead, so this header should include the shared input header in place of the runner's and store either a device switch or an input event. Queue pushes a whole sequence.

Deliver then has to understand frame breaks within a sequence. A NextFrame event ends the frame's batch, and a control changed twice still waits for the next frame. The device switch stays a queue entry of its own, because the game flips the gamepad there. A test should pin down three things: a chord delivered live matches the scenario's ToggleWithChord frame by frame, key repeat still reaches the runner, and the ordering is kept when a control repeats within one frame.